When the mail connector fails, it quotes the SMTP server's reply in the error. Today that quote can still carry whatever the server chose to send: bytes that are not valid UTF-8, and long runs of spaces that bloat the message. Also, after a failure the client waits for the answer to QUIT for as long as the session has left, so a server that never answers can hold a finished task open. Quoted replies should be readable UTF-8 with whitespace collapsed and a bounded length. The QUIT wait should be short. Message lines beginning with a dot must still arrive intact.

Right now `printable` walks the reply byte by byte. It turns every run of control bytes below 0x20, and 0x7f, into a single space, and caps the result at kMaxQuotedReply bytes. It passes ordinary spaces through as they are, so a reply padded with spaces stays padded. It also never checks the encoding, so stray high bytes reach the failure text unchanged. I will first run the raw reply through `to_valid_utf8` and then widen the test to `byte <= 0x20`, so spaces and controls fall into the same run and collapse into one space. That lets the existing single-space logic do the work without adding a second pass. The length cap and the rule of cutting before a character that would not fit whole stay as they are.

`say_quit` awaits the QUIT answer within the session's deadline, and that can be most of the whole budget. Since QUIT is only a courtesy after the real outcome is known, I will clamp `deadline_` to at most a few seconds from now with a `kQuitWait` constant. I use `std::min` so the wait can only shorten the deadline, never extend it. The change is made inside `say_quit` itself, so every path that ends with QUIT gets the bound.

For tests, the fake server's noisy recipient refusal should produce a failure that quotes "550 5.1.1 [2Jno such mailbox here here". The test checks that the text stays well bounded and holds no byte below 0x20. Separately, I want a test that calls `smtp_send` directly with a body containing ".", "..two" and ".three" lines. It checks that the server's reassembled body equals the message plus a final CRLF and that exactly one QUIT is seen. That pins down dot-stuffing on the wire, which I still need to confirm in the session's DATA writer.